Receivable totals in the working-capital snapshot and collection-days checks count only rows that no other row extends. When a parent account such as 1122 carries an amount that its sub-accounts do not fully break out, that amount is dropped and receivables and collection days come out too low. Every amount on the sheet should count exactly once.

Today `wcSnapshot` and `collectionDays` walk `check::leafRows(rows)` and add each positive net receivable. A parent row is skipped as soon as any child exists. So any balance booked on the parent itself, beyond what its children show, disappears from AR and the working-capital figures. The same leaf-only walk is being replaced across the other checks (cash, tax, P&L carry, expenses, inventory) with a per-code own-part view. Here I switch both loops to `OwnParts(rows)` so every check splits the sheet the same way. The other option would be a local fix that adds parents back in, but that is the double counting `plCarry` used to risk with short codes.

The parts are only read inside each loop and no pointers are kept, so a temporary in the range-for is enough. Where other checks keep hit pointers, the parts object has to be a named local instead. The 0.005 threshold and the 预 (advance) exclusion now apply to each part, not to each leaf, and that is probably intended. A test should use a 1122 parent whose child covers only part of its balance. It should check that AR includes the remainder once. It should also check that a parent with no children, or one whose children fully cover it, gives the same total as before.